Table-valued settings, custom paper sizes included, accept texts of any length and any number of rows. With force 1 or 2 even the configured row limit is skipped, so one huge text can be parsed and stored. A text longer than a fixed length ceiling, or with more rows than a fixed row ceiling, should be refused for the current value at every force and for the default value, leaving both unchanged. Separately, resetting the custom paper table does not publish the default rows to the document size choices when the value already equals the default. It should.

Right now TableItem::SetCurrentValue refuses only when a rule or lock applies and the force is not 1. It then hands the text to SetTableText, which parses the whole thing and calls ValidateRows only when force is 0. SetDefaultValue parses and validates, but it also never looks at size first. So nothing bounds how much text gets parsed. Forces 1 and 2 skip every row limit, and a single field of any length is taken. I want fixed ceilings on text units and row count, checked on the raw text before any parsing, in both SetCurrentValue and SetDefaultValue, and applied whatever the force.

Putting the ceilings inside ValidateRows seems natural, but it would not work. ValidateRows is skipped for non-zero forces, and it only runs after the full parse. So I plan a cheap pre-check, WithinTableCeilings, that counts rows without parsing. The codec always escapes ";" inside a field, so every raw ";" ends a row, and any text after the last one counts as one more row. Once I have that counter, SetTableText can also apply AcceptsRowCount to the counted rows before parsing when force is 0, instead of parsing first and then validating.

There are edge cases to watch. An unterminated final row has to count, so the ceiling plus "a:b" is over. An empty text is zero rows. A text at exactly the ceiling must pass. A single very long field must fail on units alone. In the custom paper tests, the table is created with a configured limit of "2". A set at the row ceiling with force 2 is accepted because that force skips the configured limit, while the ceiling still holds. The counter must agree with ParseRecordList on escaped ";" and on empty rows, and that deserves its own test.

In this test file I pin several things. For forces 0, 1 and 2, a text one row over the ceiling and a row with a name of the ceiling's length are both refused, and the current value stays unchanged. SetDefaultValue refuses both as well, and the default stays unchanged. I also add a reset test. SetDefaultValue makes the value equal the new default but does not publish it to the documentsize pick-one. ResetValue must still return true and publish the rows, so the first document size label shows "Mine(8.50\" x 11.00\")" and the second keeps its built-in label. The custom paper reset path probably returns early when value equals default, and it needs a look. The paper settings table's reset also needs checking so it forgets rows for unavailable trays.